When a download has already started writing data and then the server goes silent, the failure is reported as "the transfer broke off" instead of as a stall. The caller then cannot tell a silent server, which it may retry later, from a genuine break, so the stall should be reported as a stall.

The function that decides whether a transfer attempt ends the job checks several things in order: completion, the owner's stop request, a Failed verdict, then the Writing verdict, and only after that whether the result was TransferResult::Stalled. A stall that happens mid-body leaves verdict_ at Writing, so it returns Cause("the transfer broke off from", url_) before the stall check is ever reached. The comment on the stall branch says the caller decides when to try again, which only works if the stall cause actually comes back.

The fix is to test for Stalled before Writing. Complete, stop and Failed keep their priority, and the BadStatus counting still comes after both checks. A Writing transfer that ends for any reason other than a stall still reports the break-off message. A test should stall a transfer after some bytes have been written and expect the stall-timeout cause. It should also break a transfer off mid-body without a stall and expect the broke-off cause. I should probably check whether callers match on these messages.